The source files have drifted from one layout. Some calls and lambdas run past the usual line width: long QMessageBox calls, undo and redo text handlers, menu actions and test helpers. Others are wrapped by hand in inconsistent ways, and at least one file ends with a trailing blank line. Reading and reviewing diffs is harder than it needs to be. We want the editor sources and the tests brought to one consistent style that a formatter would produce, with long lines wrapped. Behaviour must not change at all.

In the file-commands source, maybeSave builds a QMessageBox with its arguments hand-aligned under the opening parenthesis, and the arguments spill past the line width. saveAs and revert wrap their QMessageBox::question calls the same way, with the closing comparison against QMessageBox::Yes indented by eye. The file also ends with an extra blank line after fillRecentMenu. The main window and the tests have the same kinds of overlong lines: capturing lambdas on undoTextChanged and redoTextChanged, the long differences action constructor, inline one-line member functions like panel and compareSign, and QCOMPARE calls.

The root cause is just that nothing enforces a layout. I'm choosing to reflow everything to what a column-limited formatter gives: break after the opening parenthesis when the arguments don't fit, put the continuation on a fixed indent, and set the comparison operator on its own line at the condition's indent. I'm not hand-tuning each site. Doing it mechanically, across the main window and the test files too, keeps later diffs free of whitespace noise. A one-file cleanup would let the others keep drifting.

The only real risk is a semantic slip while moving tokens. In saveAs, the `!= QMessageBox::Yes` must still compare the result of question and not bind to something else. The `&&` chain with QFileInfo::exists must stay intact. The lambda captures (undo = m_undoAction, redo = m_redoAction) must be unchanged. Every string, including the tr texts the tests compare against, has to stay byte-identical. There is nothing new to test. The existing suites should pass untouched, since their expected message texts and titles don't move.